Optimised builds with GCC 12 give a false warning from the code that turns the reader's "\r\n" line breaks into "\n" before a refusal message is printed. The build should be quiet again. Refusal messages on the terminal should look exactly as they do now.

Right now refuse copies why and walks it with find("\r\n"). At each match it calls replace(at, 2, "\n") and then searches again from the same position. The result is correct, because the one-character replacement can't start a new "\r\n" at that spot. The trouble is that GCC 12 gives a false warning about replace() in optimised builds. I'd rather not silence the compiler with pragmas or flags, so I'll stop editing in place. Instead I'll build text from scratch: reserve why.size() and append each character. When I hit a '\r' and the next character exists and is '\n', I skip the '\r'. The '\n' then gets copied on the following step.

The edge cases need to match the old behaviour. A lone '\r', or a '\r' at the very end, must stay in the output. The check i + 1 < why.size() keeps the lookahead in bounds. "\r\r\n" should come out as "\r\n", just as it does today. A test should feed in mixed input and compare stderr against the current output, including an empty message. I also need to confirm the build with GCC 12 at optimisation is now free of the warning.